Items in a character file can only be read with the built-in game tables of the file's version's release. Modded games, or players with their own game data, get wrong or missing item names and sizes. Users want to point the tool at a folder of the game's or a mod's tables and have items read with those instead, for every file version.

Today ReadItems takes only the file's bytes. It hands them to ReadItemLists, which picks ItemRules by version. Every lookup, including item width and height in ViewOf, then goes through ItemTables::Of(rules.release), and the release name reported in Items::release comes from ItemTables::NameOf(read.rules->release). So the tables are fixed by the release, and there is no way to supply others. I will add an optional const ItemTables pointer to ReadItems and pass it down. The header only needs a forward declaration of Format::Items::ItemTables, because it takes a pointer. A null pointer keeps today's behaviour, so existing callers compile unchanged.

I would rather not add a separate loaded-tables path everywhere. Instead, the tables ride on a copy of ItemRules, and TablesOf picks them or falls back to the release's. That means the read result has to hold its rules by value, not point at a static. The release field then carries the tables' own name, which for a folder's tables is probably the folder. Tests should check that null gives the same result as before, and that given tables decide the item sizes and the release name.